Across the dialog tests, clicks and checks on radio buttons reach the button through the button group's lookup by id and dereference the result at once. If a dialog renumbers its ids or drops a button, that lookup returns null, and the test crashes on a null dereference. The whole test run stops with no clear message. Tests that use the wrong id should instead fail cleanly with a readable message that names the missing id. The rest of the suite should keep running, so a slip in a dialog's wiring is easy to find.

Today this test file reaches the scope buttons with `dialog.ScopeGroup()->button(0)->click()` or `button(1)`. The set-glaze-field test and the resequence test both do this, and the same pattern runs through the other dialog tests. Those include `BasedOnGroup`, `DatabasesGroup`, `ChoiceGroup`, `MethodGroup`, `CompareGroup`, `ToleranceUnits`, `RemainderUnits`, `Choices` and a preferences page's `RadioGroup`. `QButtonGroup::button` returns null for an unknown id, so a wrong id turns into a segfault in the middle of the test instead of a failed assertion. The code already has a habit of checked access. There is a `core/support/CheckedItems.h` include, so a checked accessor for group buttons fits that style.

I plan to call a checked helper, `GroupButton(group, id)`, from a `ui/support/CheckedWidgets.h` header. It returns a reference, so call sites read `GroupButton(dialog.ScopeGroup(), 0).click()`, and a null can't slip through. I could put `ASSERT_NE(..., nullptr)` before each use instead. But that repeats at every site. A helper that reports and aborts the test centrally avoids that repetition. Where the helper itself lives and how exactly it reports still needs a look when I write it. It should probably also cope with a null group pointer.

Every call site that dereferences `button(id)` changes the same way, whether it then calls `click()` or `setChecked(true)`. Each test file that does this gains the include. The behaviour of the existing tests should not change: the same ids are clicked and the same results expected. A small test of the helper itself would pin down two things. It returns the exact button registered under an id. It reports a failure, rather than crashing, for an id the group lacks.